Making thumbnails of a whole video is slower than it should be. Stepping the position forward by a little often re-decodes frames that were just decoded: the seek jumps back to the keyframe the current position already comes from. For small videos, the decoder's own threads also compete for cores with the thumbnail work. Thumbnail jobs should go faster without changing what they write: each numbered file must still reach the disk exactly when its event is reported, never early or late. Large videos must keep decoding at full speed.

Today the decoder context is always opened with `thread_count = 0`, so the codec picks its own thread count whatever the picture size. The convert thread now hands frames to two thumbnail workers. For small frames, a single decode thread already produces frames faster than the workers can use them, and the codec's extra threads only take the core the workers need. So I pick the count by frame area. Below 1280×720 pixels the decoder gets one thread; at 720p and above it keeps 0, meaning the codec's own threads. I compute width times height in `int64_t` so that large declared sizes cannot overflow the product.

The other cost is in `TVideoFile::Seek`. It always seeks the demuxer, even when the target lies just past the last decoded frame and no keyframe falls in between. That lands on the same keyframe and decodes the same frames again. Seek can decode forward instead, but only if it knows there is no keyframe in between. I add `KeyframeLikelyIn(from, to)` to the input, built on the stream's index. With fewer than two entries it returns true, because the index cannot tell, and true means a real seek. An entry at or before `to` whose timestamp is past `from` also means a keyframe. If the index already reaches `to`, the lookup has answered and the result is false. Otherwise I project the spacing of the last two entries forward to guess whether the next keyframe falls by `to`. A wrong "false" costs only extra decoding, not a wrong frame.

Seek must skip this shortcut after the end of the stream or when no frame has been decoded yet. A test needs to pin down the convert side. With workers running ahead, each file must be on disk when its saved event arrives, the next one must not be, and the event count must stay one per frame.